Drawing the interview timelines is slower and heavier than it needs to be. Each bar and its label is tagged with a whole number (the interview's index, or the extract's index), and a corpus tags a very large number of bars with only a few hundred distinct numbers. Today every tag still goes through a ready-made decimal string that the window's shared-text table then parses back into a number. Two separate caches of number strings are also kept for this. Tagging by number should cost little, keep one store of shared texts, and read back exactly as it does now.

Right now `DessinerBarres` receives a `TextesDesNombres& numeros` from `Afficher_XtrEntretiens`. It tags each bar with `numeros.Texte(e)` and each label with `numeros.Texte(k)`. Those strings reach `ControleHote::Tag(const QString&)`, which calls `TextesPartages::Prendre`. `Prendre` runs `EntierDuTexte` over the characters to recover the integer and then goes to `PrendreEntier`. So for every bar a number becomes text, the text becomes a number again, and the shared table already held that text. `ModeleHote` keeps its own `m_textesEntiers` for `Tag(double)`, which duplicates the same idea one level up.

I want the shared-text table itself to handle whole numbers. `TextesPartages` gets a `PrendreNombre(int)` that looks in `m_parEntier` first and only builds `QString::number(n)` when no element holds that number yet. `Tag(double)` uses it for non-negative integers below `EntiersRetenus`, now defined on `TextesPartages`, and falls back to `TexteNombre` otherwise. `Tag(QString)` and `Tag(double)` share a small `PoserTag` that releases the old tag and stores the new one. With that in place, `DessinerBarres` can pass `e` and `k` directly and drop its `numeros` parameter. `ModeleHote` loses `TexteEntier`, `EntiersRetenus` and `m_textesEntiers`. I still need to check whether `numeros` in `Afficher_XtrEntretiens` is used for anything else before removing it there.

The edge cases are indices at or above `EntiersRetenus`, and the first call when `m_parEntier` is still empty. `PrendreNombre` skips the lookup in that case and lets `PrendreEntier` allocate the table. A test should check three things. A bar's `Tag()` still reads the same decimal text as before. Tagging many bars with the same number shares one entry and keeps the holder count right. Re-tagging a control releases its previous text, so unloading bars frees the entries.